When the server refuses a DELE, RMD or MKD during a transfer run, the run should look at the remote directory and act on whether the entry is really there. The run has to receive the answers to its own directory-change and listing requests, while a remote listing walk keeps working as before.

Right now WireFtpClient1 sends OnDirectoryChanged and OnListingDone straight to walk, the listing walk. The sequencer's new probe_ (a RemoteProbe) sends its own CWD and listing on the same FtpClient1. Its completions would land in walk, which would read them as steps of a listing and move its own state on wrongly. The sequencer now has FtpClient1DirectoryChanged and FtpClient1ListingDone, which return false when the completion is not the probe's. So each handler asks the sequencer first and hands the completion to walk only on false. I prefer this to swapping handlers while a question is pending, because one client serves both, and a claim-or-pass check keeps walk's path unchanged when no probe is pending.

Attach also chains these two events and captures whatever handler was set before it. I still need to check the order in which Attach and WireFtpClient1 run, so that a completion does not reach the probe twice or skip walk. The probe is forgotten in BeginRun, cancelled in EndRun and told of a dropped connection, so late completions should probably fall through to walk. A test should cover two cases. A refused DELE or MKD should produce a CWD or listing that reaches the probe and leaves walk untouched. A plain refresh with no probe pending should reach walk exactly as before.